The maintenance-tools menu on the side-bar button and the help menu both list their entries, but clicking any of them does nothing. Each maintenance entry should start the system's counterpart of that Windows tool, or stay silent if there is none. Each help entry should open the program's help pages or the matching web site in the browser.

Right now buildMaintenanceMenu and buildHelpMenu call addMenuEntry for every entry and never connect the returned actions. Only "About.." is left unwired in my plan. The verktyg menu is attached to RxSpeedButton1 with setMenu, so it drops below the button. I want it to open to the right of the side bar, so I will pop it up on the button's click instead. Each entry needs its own slot in the header: Scandisk1Click through N5SystemConfiguration1Click, and IntroUsage1Click through mnu_KestrixhomeClick. Both menus connect triggered to those slots. A small lambda keeps the five tool rows short.

Each maintenance slot passes a Windows program name to launchFile. launchFile maps it through MaintenancePrograms and does nothing when no counterpart is installed, so the slots need no error handling. The web entries go through openWebAddress. That only accepts http or https with a host, so stray text never reaches the browser. The help entries need the help pages plus a key filter installed on qApp. Tests should pin two things: a missing counterpart starts nothing, and only http or https addresses are handed to the browser.